The command-line entry point of the converter does everything in one long function: it reads the arguments, handles help, version and usage errors, runs or cancels the conversion, writes the result and prints the closing summary. It is hard to follow, and any change to option handling or reporting risks disturbing the rest. I want that function broken into clearly separated stages so each can be read and changed on its own. Users must see no difference at all: the same exit statuses, the same messages and the same output files in every case.

Today `Run` starts by looping over argv into an `Options`, returning straight out of the loop for help and version (status 0) and for each usage error (`UsageError(...)`). After the loop it checks that `--counts` and `--cancel` are not both given and that the FILE name is not empty. It then reads the store, handles `--counts`, and in one large block either cancels or builds a `DialogState` from the settings file and overrides, counts circles, arcs and solids, routes output to a temporary file via `JwwSpillOutTo` when not writing to "-", runs `RunConversion` behind a `ConsoleUi`, and turns the `RunOutcome` into an error or a "made" suffix. Last it calls `WriteResult` and prints the "lines written to" line unless quiet or failed.

Nothing here is broken; the problem is that three independent concerns share one scope and one set of locals (`status`, `made`, `notRead`). I plan to split it into three stages: parsing, the conversion job, and the report. Parsing is the awkward one because it returns early with an exit status from many places. Rather than making it throw or print and exit, I have it return the options together with an "exit now" status, using -1 as "carry on". Every early return becomes a call to a small lambda that records the code and hands back the partial result. That keeps each exit site a one-line change and leaves the help and usage-error text where it is. It relies on every status produced by `UsageError` being non-negative, which I expect but should confirm.

The job stage takes the store, options, output name and whether the read completed, and returns the status plus the "made" text. `notRead` moves into it, since the cancel path and the `kRefused` case are its only users; the `--counts` branch that stays behind must not depend on it, which the compiler will confirm. The cancel path now returns early instead of sitting in an else branch, but it still yields status 1 only when the read was incomplete, and nothing else.

The report stage computes the line count from `s.out.count` before writing, exactly as now, with zero still counted as one line, and writes the result even when the job failed, which matches the current flow where `WriteResult` runs regardless of `status`. A write failure still returns 1 with "cannot write"; otherwise it returns the job's status and prints the summary only when that status is 0 and not quiet. I compute the "standard output" or file-name wording once instead of twice, with no change to the text.

Edge cases to keep an eye on: the ordering inside parsing must not change, so a help flag after an unknown option still yields the usage error, and the post-loop checks still run only after the whole loop. `CheckInput`, the read and `JwwWriteStart` stay in `Run` and keep their order relative to the counts branch. The `ConsoleUi` still has `Finish` called before the outcome is reported.

Tests should pin the observable behaviour rather than the structure: exit 0 and stdout text for `-h` and `--version`; non-zero status and message for each usage error, including a second FILE, missing `-o` value, and `--counts` with `--cancel`; the exact summary line for a successful conversion and for an aborted pass; status 1 with the not-read message for a cancel or conversion on a truncated file, while the output is still written; and silence under `-q`.